The Buyer Searches tool lists suggested keywords, but from there I cannot compare them. To see how several suggestions stack up against each other in listings and sales, I have to copy each one by hand into a separate comparison. The Buyer Searches page needs a way to take the suggestions I have selected in its table and hand them straight to keyword comparison, along with the site the suggestions came from. If nothing usable is selected, it should tell me to select suggestions first rather than doing nothing.

Right now BuyerSearchesPage has Get Data, Abort, Count, Save and Clear buttons, all made through addButton. Their clicks are wired in the constructor, and the tab order runs from SuggestClearBtn to the keyword box, then the site box, the expand checkbox and the table. Nothing on the page sends its rows anywhere else. The main window is getting a Compare Keywords tab under Tools, so this page needs a Compare button that passes the selected keywords across. The page shouldn't know about the compare page. I'll emit a signal, compareRequested(keywords, site), and let the main window connect it, which it probably does from connectHistory. That keeps this page's constructor unchanged in what it takes.

For the keywords I read the table's selectionModel()->selectedIndexes(). With several columns that gives one index per selected cell, so a row can come up more than once. I collect the rows, sort them, and run std::unique and erase so each keyword appears once, in table order. The grid reads cells with a one-based row, so each view row gets +1. The keyword sits in column 0, and I run it through ShownText so what gets passed is the text the user sees. That means including web/text_helpers.h, plus QItemSelectionModel and <algorithm>. I only read cells when grid()->hasData(). An empty grid probably still shows a placeholder row, and selecting that shouldn't send a blank keyword.

If the list comes out empty, either because nothing is selected or because the grid has no data, I show a warning through dialogs_ ("Please select the suggestions to compare first.") and return without emitting. For the site I prefer rowsSite_, the site the rows were actually fetched for. Otherwise the user could change SuggestSiteCB after a run and compare on the wrong site. Only when rowsSite_ is empty do I fall back to the combo's current text.

The new button goes after SuggestClearBtn with a tooltip, and the tab chain becomes Clear, Compare, then the keyword box, so reading order still holds. I'm deliberately not calling lockWhileBusy on it. Compare only reads the grid and emits, and the target page presumably handles its own busy state. Whether it should lock during a run still needs a look once the receiving side is done. The header needs the SuggestCompareBtn member, the CompareBtnClick slot and the signals section.

A test should select cells in two rows, including more than one cell in the same row, click Compare, and check that compareRequested fires once. The keywords should come in row order with no duplicates, and the site should be the rows' site. A second case clicks with no selection, or with an empty grid, and checks for the warning and that no signal is emitted. A third covers the rowsSite_ fallback to the combo text.